When the user starts a second download while one is still running, for example pressing a key during a slow METAR fetch, the second request reaches the shared HTTP client and its working file. It can disturb the running transfer. The second request should be refused with a clear "busy" message, and the running transfer should finish untouched.

The HTTP source interface lets callers Get, with a progress callback, and Abort. It has no way to tell whether a transfer is already running on the client. The program's pump runs the user's commands during a download, so a new Get can come in mid-transfer and reuse the client and the working file that belong to the first one. I want a query on the interface so that callers such as the weather retrieval can refuse early with a single message. Get itself also has to refuse on its own, with status 1 and a fixed reason. That second check guards any caller that does not ask first, and it means the working file is never recreated or deleted by the refused call.

Every implementer now needs the method. The real source can derive it from the client state not being Ready. Wrappers forward to what they wrap, and fakes keep a flag or answer false. The integration test should start a slow transfer and issue a second Get from the first progress block. It should check the refusal's status and reason, that no file was created at the second path, that the first transfer completes in full, and that Busy is false afterwards.